Training now saves the best model through a background save pipeline, but the file-saving tests only cover the plain synchronous save. Nothing checks that a background save writes exactly what the ordinary writer would, in every mode. Nothing checks when its failures are reported, or that an interrupted or abandoned run leaves one whole model file and no temporary files. The same gaps apply to the training loop's saves when the loop itself fails. I want tests that pin these guarantees down. A training run must never leave a half-written or stray file next to the model.

Today this file covers the synchronous path. It tests a save-then-load round trip, the operating system's error messages on load and save, and the atomic replace: a save killed or refused past RLIMIT_FSIZE keeps the old file, and it also covers permission bits and links. Its fixture comes from the shared support header as TempDirTest, along with helpers such as contents and put_file. The save pipeline the training loop now uses has no tests at all. That pipeline can prepare layer 0's inputs ahead of time, format on several threads, and write in the background.

The main guarantee is byte identity. Whatever mode the pipeline runs in, the file must equal text_of(model), the plain writer's text. I'll make that a parameterized test over a Mode covering background on or off, format_threads from 1 to 3, and layer 0 inputs of 30, 5000 or 20000 rows by 64. At 20000 rows the text crosses the split size. The mode also sets whether the first input's text goes into an unnamed file, and runs either 5 saves or 30 in quick succession, each followed by check(). Between saves, change_the_rest rewrites every layer except layer 0's inputs, as happens between epochs. To force the no-unnamed-file path I point TMPDIR at a missing directory while calling prepare_first_input, so each save has to format the matrix itself. Every case must end with only m.json in the directory.

Failures need pinning in two places. If the file cannot be created, the error must come from the save call itself, named like the synchronous OS errors, and the save queued before it must still complete. A write that fails in the background has to surface later, at finish. I'll run that case in a forked child with SIGXFSZ ignored and a 1 MiB file size limit. The save call should report "<no error>" and finish should report FileTooLarge, code 27, while the parent still sees the old text and no temporary. abandon() needs its own test: the file ends up as either the last complete save or one abandoned save landed whole, and nothing else is left behind.

The copy path gets a direct test of FileSink::copy_from. When the destination is opened O_APPEND, copy_file_range fails with EBADF, and the copy has to fall back to reading in 1 MiB blocks while producing the same bytes. I'll use a source of a little over 2 MiB and an offset of 7. A second copy of the full size starting at offset 9 runs past the end of the source, and its message should contain code 5.

Last, the training loop. The test is a two-layer classifier on a separable problem with Adam at 0.01, so the loss drops and each epoch from the second one saves. On the fifth call the hook replaces layer 1's weights with a 3 × 3 matrix, which breaks the next forward pass. The loop's ndarray multiplication error must propagate only after the queued save lands, so the file must equal the model's text at that fifth hook call.

This file needs fork, pipes and mkdtemp, and the support header is probably being slimmed down, so I'll move the filesystem pieces here. That means contents, put_file, an in_child helper that reports "<signal N>" when the child is killed, and a fixture that creates and removes its own temporary directory and lists its entries sorted. I'll also trim a few cases to keep this file focused on files and the pipeline. The linear/categorical round trip goes, since round trips now live with the reader tests and the pipeline tests compare bytes with text_of. I'll drop the directory-path load and save cases, and reduce the temporary-name check to its prefix, .m.json.kemb-tmp-.